A room's membership logic, meaning who joins, parts, is kicked, quits or changes nick, and which clones share a host key, is tied directly to the window's list view. Today the header only offers a helper that reads clones out of a list view. Because of this, the dispatcher's handling of room events cannot be exercised without building real windows. We want room membership to be something the core room logic can drive. The user list and the main window's twin list box should stay in step, and tests should be able to run a session with no windows.

Right now the shared user-list header exposes clonesOf. It takes a ListView, a nick and a host key. It asks findBySubItem1 for at most ten more entries than the nick occupies, skips the nick's own entries, and stops at ten clones. The policy therefore lives in the view layer: how many clones to report, and what counts as a clone. Anything above it that wants to handle a JOIN has to hold a ListView.

I'd rather let the core room (core/Room.h) own that policy and talk to an abstract RoomMembers. Here I provide UserListMembers, a thin adapter over a ListView. It offers count, nick, find, findAll, withHostKey with a limit, add with face and host key, remove, and showAsOwn in the own-nick colour. It can also hold an optional ListBox twin, because the main window keeps a list box with the same nicks in the same order. Adding or removing through the adapter touches both, so the pair cannot drift apart. In add, SubItems(1) is set only when the host key is non-empty, since an entry without one already reads "". The ten-clone cap moves out of this file. I need to check that the room code reproduces it, including skipping the joiner's own entries.

In the room window the list is lazily made, so that window needs its own wrapper. Counting or finding on an unmade list must not create it, since a QUIT asks every room. The main window should pass its ListBox as the twin. Tests should pin down join, part, kick, quit and nick changes through a fake windows object. They should also check that the twin mirrors adds and removes, and that an empty host key leaves SubItems(1) blank.